Several GUI files each carry their own copy of the code that converts 8-bit code-page text to and from wxString: titles, attribute panes, grid cells, static labels and dialogs. The copies differ in what they do when a conversion fails, so the same text can come out differently from one window to the next. There should be one shared conversion with one fallback behaviour, used everywhere.

In this file, TitleToWx converts a lesson title from the ANSI code page (0) with ConvertToWide and WxFromU16. On any exception it falls back to wxString::From8BitData. Other copies fall back in other ways. WxFromCodePage catches std::exception and decodes as ISO-8859-1. AnsiText goes through CodePageToUtf8 and on error falls back to Wx(text). FromAnsi has no fallback at all. AttrTextToWx returns early for empty text. Since every one of these does the same job, I am moving them into a single shared pair, AttributeTextToWx and AttributeTextFromWx. That way the fallback is decided in one place rather than per caller.

TitleToWx becomes the shared conversion with code page 0, so I am deleting it together with its declaration in the header. That leaves this file nothing that needs lang/CodePage.h. The test and match frames, the attributes pane, the text renderer, the entry grid and the dialogs all have to switch to the shared helper. Code pages that came from a font or a charset now come from AttributeCodePageOfFont or AttributeCodePage. A test should check three things. Text in a valid code page must round-trip. Empty input must give an empty result. An unusable code page must still produce visible characters rather than throwing.